The diagram and name-match widgets hold a pointer back to the character tool that owns them, so they cannot be built on their own without one. Benchmarks and tests end up passing nullptr. The widgets should stand alone and leave panel actions to their owner.

Right now DiagramWidget and NameMatchWidget each take a CharacterTool* and include charactertool.h. They use it to add the "Auto Characterize" and "Fix Stance" menu entries, which only appear when the tool is non-null, and to switch pages by checking CurrentPage() against kNameMatchPage or kFigurePage. That couples views to their panel. It also means a widget built with nullptr, as in these benchmarks, silently drops menu entries. I'll replace the pointer with signals: AutoCharacterizeRequested, FixStanceRequested, and NameMatchViewRequested or CharacterViewRequested. CharacterTool::BuildPages then connects them to AutoCharacterize, FixStance and SetCurrentPage.

One behaviour shifts. The menu entries now always show, enabled by `editable`, even with no listener attached. Also, the page switch no longer checks the current page first, so SetCurrentPage may run when the page is already current. That probably needs a look. The benchmark callers just drop the trailing nullptr argument. A test should check that triggering a menu entry emits the matching signal.